Under load, a dialog whose minimum size is smaller than its natural size sometimes opens too small. An example is a word-wrapped heading over a text box, like the filter editors have. It shrinks to its minimum width and wraps its heading, apparently because a late reply from the X server to an early resize overrides the real size.

The dialog should open at the same natural size every time, however busy the machine is. The desktop window tests should prove this over many openings. They should also stop failing only because a slow desktop took more than a few seconds to frame a window.

Today the desktop window tests give the window manager a hard-coded 5000 ms. The call that waits for a dialog to settle passes 5000 to `prueba::EsperarAsiento`. `EsperarPrimerMarco` is called with its default, and the failure message in the framed-unlike-the-last test says "within 5 s". On a busy machine that budget is tight enough to fail a test for being slow rather than wrong. I want one shared, generous limit in the support header, used by both waits. The failure text then has to say 20 s, matching the new default. The message should also say the window was not framed where the program put it, because the helper's wait now means that.

The size problem comes from how a `QDialog` is created. It starts at Qt's first size for a dialog, 100x30, and is sized to its layout afterwards. If both steps reach the server separately, the server's answer to the first can arrive after the second. Qt then takes that stale geometry as a resize, and the dialog falls to its least width with its heading wrapped. The dialog must reach the desktop at its real size in one step. That part belongs to the kit and still needs a look. This file pins the behaviour down.

The test should reproduce the bad shape on purpose: a `QLabel` with `setWordWrap(true)` holding a long heading, above a `QPlainTextEdit`. That gives a dialog whose minimum size sits below its own size. I open it 60 times over an opener with `MantenerEnPantalla`, while `prueba::MaquinaOcupada` keeps the machine busy. I pass 2 to it; that probably means more load than the default. I wait for the first frame each time.

Comparing against a fixed size would tie the test to fonts and styles. Instead I record the client size of the first opening and require every later one to match, and the failure message reports the index and both sizes. A run where every opening shrinks would also look consistent. So I also check `minimumWidth() < width()` and `minimumHeight() < height()`, which shows the dialog really is the case under test and was not collapsed to its minimum by Qt itself.

A good judgement depends on waiting for the right moment. If `EsperarPrimerMarco` accepts a window the moment its frame looks stable, it can catch the server still showing a size or place the program has already left. That would turn a slow desktop into a false failure, or a late shrink into a false pass. The helper should wait until the server's client area matches what Qt holds, where there is a window manager, and then hold for a few looks. A slower desktop then only lengthens the wait.

The comment on the framed-unlike-the-last test also needs updating. The kit now places a window by the frame the manager foresees for it, falling back to the last frame it saw, before correcting by the real one on first exposure. The wording "first placed by a wrong guess" becomes "would be placed". While I am in the includes, I add `QLabel` and `QPlainTextEdit` and move `QTest` into alphabetical order, matching the same tidy-up in the support header.